Copying a very large selection in the NFO viewer builds the whole text and hands it to the clipboard with no upper bound. A huge file can exhaust memory or stall. Copying should refuse a selection past a fixed size, tell the user so, and keep smaller copies cheap.

Today Copy is a const method. It calls SelectedText whenever there is a selection. SelectedText gathers a std::u16string line by line and then converts it with QString::fromStdU16String, so two full copies exist at the peak. The mouse-release path also puts the selected text on the X11 selection clipboard with no size check. Nothing bounds how much is built. My plan is a SelectionSize that counts cells plus one per line break using lineStarts and clamped offsets. That count is cheap compared with building the text, and it lets me cap against kCopyLimit, 128 Mi cells, which is 256 MB as UTF-16.

Copy can no longer be const, because it has to emit a CopyRefused signal. A caller, probably the main window, still needs a look so it can connect the signal and show a message. The selection-clipboard path gets the same limit, but it fails silently since the user didn't ask for it. SelectedText should build a QString in place with reserve. For code page 437 it maps each cell through kCp437ToUnicode, and for wide text it appends in slices. Tests should pin the exact count at line edges and offsets past a line's end, and that a selection at the limit copies while one past it does not.